When a different disc goes into the drive between the scan and the save run, the program should report the drive as unavailable instead of saving files from the wrong disc. Today that check compares only the volume name, serial number and file system. Two discs can agree on all three, and then the swap goes unnoticed. The disc's total size should count as well, so that such discs are told apart.

Right now ProcessScan stores a TVolumeInformationRecord from ScannedVolumeNow in FScannedVolume. Before saving, CheckSameDisc reads the record again and compares VolumeName, SerialNumber and FileSystemName field by field. If the drive changed or any of those fields differ, it throws NoDriveException. Nothing else about the medium is compared, so a copy that matches on label, serial and file system passes the check. The disc's capacity is a cheap extra signal, and ReadDiskSpace already gives me TotalBytes for the selected drive.

I could add a fourth clause to the hand-written comparison. A better fix is a small identity struct on TMainForm that holds label, file system, serial and total bytes, with a defaulted operator==. Then CheckSameDisc reduces to comparing the drive plus one equality test, and any future field is compared automatically. DiscInDrive replaces ScannedVolumeNow, and FScannedDisc replaces FScannedVolume in the header. Before the first scan, the default Serial and TotalBytes are 0. A test should confirm that swapping in a disc with the same label, serial and file system but a different size raises "Drive X is not available.", and that the unchanged disc still passes.